Assigning directly to an array parameter by its bare name, with no index, is not refused today. The C output has no meaning for that: the parameter is a pointer to the caller's array. The compiler should reject it with a clear message telling the user to assign its elements instead, e.g. name(0) = ....

In ParseAssignment, the only guard is the whole-array check. It fires when the symbol has more dimensions than the index count and the expression is neither an array nor a string. An array parameter is marked byReference. As I read it, its dimensions list may not cover the array it refers to, and I should confirm that. If so, a bare `p = 5` on such a parameter passes that check and reaches code generation, where it would assign to the pointer rather than to the caller's data.

I'll add a second check. When the symbol is byReference, the target isn't a string, and count is zero, I report "'name' is an array: assign its elements, as in name(0) = ...". String parameters stay excluded, since a whole string is assigned by name. Tests should pin down that a bare assignment to a numeric array parameter fails with exactly this message. They should also confirm that p(0) = ... still compiles and that a string parameter is still assignable.